The smart-event fuzzer carries its own copies of two helpers that the rest of the test tree already has. One makes a scratch directory under the system temp folder, and the other escapes XML text. The copies can drift from the shared versions, so the fuzzer may build documents or manage directories differently from the tests and the device simulator. The fuzzer should use the shared helpers instead. Its behaviour must not change. It should still abort when no directory can be made, drop the control bytes that XML 1.0 forbids, and clean up when the process ends.

Today Root() calls mkdtemp on a "diduvoz-fuzz-XXXXXX" template, aborts on failure, and registers an atexit hook that removes the tree. Escape() drops bytes below 0x20 other than tab and newline, and hand-escapes &, <, > and ". The test directory class is gaining a prefix argument and a made() query, and the simulator's event builder now exposes EscapeXml in the devsim namespace. So I can make Root() hold a function-local static TestDir with the "diduvoz-fuzz" prefix. I abort if made() is false and cache its path as an fs::path. The static's destructor then removes the directory at process exit, which replaces the atexit hook. The unistd include can go because mkdtemp is no longer called here.

For Escape, EscapeXml only replaces the four special characters, so the XML 1.0 filter has to stay in the fuzzer. I filter first and escape second. That order doesn't affect the result, because the filter never touches the four escaped characters. I could fold the filtering into EscapeXml, but the simulator wants byte-for-byte output, so I keep it local and move the comment above the function. The includes switch to the project-rooted "tests/TestDir.h", matching the other test files. A regression check should confirm that a corpus of control and markup bytes produces the same escaped text as before, and that the scratch directory is gone after exit.